Every grid currently builds all of its cell editor controls up front, even though most grids use one or two of them, or none. The controls should be made only when first needed. They must still behave and stack as if they had come with the grid: the same relative order, the same tab order, and the font and colour the grid has given them since. The rich-text editor's own checks must keep working without making anything.

The accessors on TExtStringGrid are changing so that each editor is made the first time it is asked for. That includes RichInplaceEditor(), which will make the rich editor through EditorControlMade. In TExtRichEdit, Dispatch compares grid_->RichInplaceEditor() == this and RequestResize compares it != this. Under lazy creation that comparison could itself make the rich editor while another instance is running its own message handling, or during construction. It also works against the goal of making nothing that is not needed. So I'm moving both checks to IsRichInplaceEditor(this), which compares the pointer against richInplace_ without creating anything. It also returns false for a null argument.

Behaviour should stay the same. If the editor was never made, the old check could not match `this` anyway. The WM_KILLFOCUS path still hides the editor only when focus goes to the grid and FocusLock is clear. RequestResize still returns early for any instance that is not the grid's editor. A test should show that asking for the editors in any order leaves them with the same z-order, tab order and font as if all had been made with the grid.